Several test suites each carry their own private copy of a small "read this file's bytes" helper, and some also copy a "write these bytes to a file" helper. The copies have drifted: when a file is missing, some return "<missing>" and others return empty bytes. We want one shared version so every test reads and writes files the same way.

This end-to-end update test defines contentOf in its anonymous namespace. It opens the path read-only and returns the bytes, or "<missing>" if the file cannot be opened. The same function appears almost word for word in the resume, install, safe-folder, release-tool and program-folder tests, and some of those also define writeFile. Those copies differ in small ways. Some return empty bytes on a missing file. One writeFile creates the parent folder first, another opens with Truncate. I would rather gather them into one header, testfiles.h, with a TestFiles namespace than keep patching copies. Each suite then pulls in the names with a using-declaration, so call sites stay as they are.

The differing fallback for a missing file is the real edge case. Any check that compares against empty bytes or "<missing>" probably depends on which value it gets. I still need to look at the shared version's behaviour against each suite's expectations. The folder-install test keeps its own writeFile, because that one takes extra permissions. The existing tests are what pin this down: they should pass unchanged.